Loading a settings file works one way from the main window's "ファイルから読み込む" command and another way in batch runs: each spells out the steps after the read, which are wrapping the direction and turning the building to the file's step. The two can drift apart. Both should apply a settings file the same way, kept in one place.

Today CMainFrame::OnLoadSettings and the batch runner's ApplySettings each call ReadSettingsFile with a CSettingsFileRead, then wrap m_nDirection through StepDirection with the data set's m_nDirectionCount, and call SetBuildingAngleStep with read.sliderPosition. The batch code exists to reproduce the window command, so that duplication is the risk. I'll put one routine next to ReadSettingsFile in the settings-file module. It reads the file, returns false and changes nothing when the read fails, and otherwise does the direction wrap and the building turn. That module now needs the Compass header for StepDirection.

Announcing the change stays with the callers, because their edits differ. The frame takes a plain Edit() and touches ASPECT_DISPLAY | ASPECT_POSITIONS only on success. Batch opens the edit with those aspects already set. The header comment should say that announcing is the caller's job. A test should pin down three things: a failed read leaves the state as it was; a direction beyond the data set's count comes back wrapped; the building ends at the file's step, which is 0 for another data set's file.